The dynamics stages describe their inputs in two vocabularies. Some parameters use terse "percent" names such as dynPct and makeupPct, even though they hold 0..1 mix and scale values. Other parameters do not match the names the parameter snapshot now uses, such as eqMix. The glue compressor's ratio is one hand-written conditional expression that mixes the two chains' coefficients. And whoever runs the makeup gain has to copy its inputs field by field from the chain state. I want the glue and makeup code named consistently with the snapshot, with each chain's tuning readable on its own line, and with a single obvious way to build the makeup inputs for a piece. The behaviour must not change.

Today GlueCompressor::settingsFor computes the ratio with one ternary. The MixMaster chain gets 1.12 + 0.28·loud and ignores smart. The Live chain gets 1.26 + 0.62·loud + 0.17·smart. A local smartL is zeroed on the MixMaster path, which is redundant because that branch never reads it. Attack, release and threshold are the same for both chains. runsBeside and blendWeight take a parameter called dynPct, and MakeupGain::Inputs carries makeupPct, but both are clamped with clamp01 and used as 0..1 weights. The "Pct" suffix is misleading, and it no longer matches the snapshot field names, which have already moved to names like eqMix.

I want each chain's glue ratio to be data: a small constexpr struct holding base, perLoud and perSmart, with one instance per chain. settingsFor picks the instance by mixMasterChain and evaluates a single line. The MixMaster entry gets perSmart 0, which reproduces "Smart listens only in the Live chain" without a special case. This mirrors how the multiband dynamics is moving its per-band ratio laws into tables, so the two dynamics stages read the same way. I could keep the ternary and just rename the parameters, but then the chain difference stays hidden inside an expression. A tuning change would also keep touching that expression rather than a named constant.

For the makeup gain, I'm adding a static Inputs::from(const PieceView&). It reads voiceMode, popFilter, mic and makeupScale from the snapshot, and loud and sub from piece.amounts. The chain driver is being reworked to stop hand-assembling input structs, as it already does for the voice tone and EQ design. A factory next to the struct keeps the mapping in one place. The header only forward-declares PieceView. The implementation file includes the chain headers it needs, so the dynamics header stays light.

Renaming makeupPct to makeupScale and dynPct to dynamicsMix means every caller and test that sets the field or passes the argument must be updated. The snapshot probably needs a makeupScale member, and Inputs::from will not compile if it is missing, so that still needs a look. The doc comments in the header still quote "dynpct" and "makeuppct" as the original parameter names. That is acceptable as a cross-reference, but I should make sure the comments stay accurate. Coefficient precision is one edge case. MixMaster now evaluates 1.12 + 0.28·loud + 0.0·smart. Adding zero times a finite smart value is exact, so the result stays bit-identical as long as smart is finite.

Tests should pin down settingsFor for both chains across a few loud and smart values, including that smart has no effect in MixMaster. They should also cover runsBeside and blendWeight at and around multibandHandOver. For MakeupGain::Inputs::from, a test should build a PieceView with distinct values and check that every field lands where it should, in particular that loud and sub come from amounts and not from the snapshot. gainFor's output for known inputs should also be fixed so the rename cannot shift it.